With click-to-seek on the progress slider (LuProgressSlider), every press jumps to the clicked spot and reports a new position at once, even when the press lands on the handle. This means the handle can't be grabbed and dragged. A press on the handle should start an ordinary drag, with the seek happening when it is released. Clicks elsewhere on the groove should keep jumping immediately.

Right now a left press on LuProgressSlider moves the value straight to the clicked position and emits posChangedSignal with the matching fraction, wherever the press lands. The existing test relies on that: its "left edge" row presses at x 0 and expects one report of 0.0. But with the range starting at 0, the handle sits at that edge, so the press is taken as a jump instead of a grab. The fix is for the press handler to check first whether the point hits the handle. I'd rather ask the style for the handle's rectangle than work it out from the value, because the style owns that geometry. On a hit, the handler should leave the work to the normal QSlider press, which sets the slider down. The seek then comes from the drag's release, and whether the release path reports correctly still needs a look.

The data-driven test should then pin down both cases. I'll swap the left-edge row for an "on the handle" row at x 2, with value 0 and a fraction of -1 meaning nothing is reported. For each row the test checks that isSliderDown() is true only in the handle case, that the press emits nothing there, and that every other row still emits exactly one report with its fraction. The middle, three-quarters, offset-range and truncated rows stay as they are, so groove clicks keep their immediate jump.